The command-line report can only produce a PDF, send the report to a printer, or explain its query. People who want the report's data in a spreadsheet have to open the GUI or copy figures out of the PDF by hand. The headless command should also be able to write the report as an Excel workbook, with rows, totals and the printed criteria, and as a plain CSV of the rows. The explain mode should still stand alone, and the usage text should describe the new outputs.

Today ReportCommandOptions::parse knows one file output, --pdf, which is stored in o.pdf. It also takes --print with an optional --queue. checkCombinations rejects --explain together with --pdf or --print, because explain describes the query rather than running the report. The usage line ends with the alternative of --explain or the pdf/print outputs. There is no way to get the rows out in a form a spreadsheet can read.

I'll add two value options, --xlsx and --csv, to the same option table as --pdf. They go into two new QString fields on the options struct. That matches how --pdf works and lets any mix of outputs be requested in one run. A single --format switch would force one output per run. The export itself should reuse the workbook writer the GUI probably already has, which would be forms::ReportWorkbook. In ReportCommand::report, after the PDF step, I'll call write with the query, the prepared report and its printed criteria for xlsx, and writeCsv with just the query for csv. How those writers behave is worth a check.

The explain guard has to include the new outputs, otherwise --explain --csv would silently produce nothing. The error message should name all four outputs. The usage line is already long, so the output alternatives move to a line of their own. Tests should check a few things. --xlsx and --csv parse into their fields. Each of them with --explain gives a UsageError. Both together with --pdf are accepted. --queue without --print is still rejected.